The C++ sources and tests are not formatted consistently. Some lines in the zip-pass tests and elsewhere run past the column limit, and some string-concatenation asserts are wrapped in ways the formatter would not produce. Bring the files in line with the project's formatting style so that running the formatter leaves them unchanged and future reviews show only real changes.

In this test file, the `Entries` helper in `ZipPassTest` puts its whole `for` loop over `zip_get_num_entries` on one line, and that line exceeds the column limit. In `ArchiveThatCannotBeWrittenIsAFailedPack`, the `EXPECT_THAT` on `host.Texts(lkError)` breaks after the first argument. The formatter would instead keep `ElementsAre(` on that line and wrap the concatenated message under its opening parenthesis. Neither case is a behaviour problem. They only fail to match what the formatter produces. The other sources have the same drift: single-line function bodies, enumerators packed onto one line, and `case` labels with their statements on the same line.

I'm fixing this by applying the formatter rather than hand-tuning each spot, so the result is reproducible. Only whitespace and line breaks move. The expected error text, the `operated` count and the entry names stay the same, so the existing tests should still pass as they are. The check that matters afterwards is that running the formatter again produces no further changes.